The two McAfee update paths, the gateway/management-server check and the vendor-site update, both open with the same sequence. Each reads the definition version before updating and marks the product as found. If McAfee Endpoint Security is present with a readable version, it records that version as already updated and stops. Otherwise it notes the read failure. This sequence is copied in both places, so any fix to one can silently miss the other. I want a single shared implementation of these opening steps, with both paths behaving exactly as they do today.

Today McafeeCheck_Updation and McafeeSite_Updation each run the same block first. They call GetMcAfeeVirusDef(rc, true) and return if it fails, then set rc.ProductFound. When rc.McAfeeEndpointFound is set and rc.DefVersionBefore is non-empty, they set rc.Outcomes.mcafee.alreadyUpdated, write a "McAfee Endpoint" record with the before version and rc.ScanEngineVersion, and return. If Endpoint is found but the version is empty, they append kMcAfeeReadFailed to rc.StatusDescription and carry on. The code is identical in both, and nothing but copying keeps it that way.

I'll pull this into a helper in the anonymous namespace that returns false when the update should stop, either because the read failed or because Endpoint was already recorded. It returns true when the caller should continue. Each caller then shrinks to one early-return line, and it still takes its own const reference to rc.DefVersionBefore for what follows. This mirrors what is being done for the two Trend Micro paths, where a similar helper returns a bool and passes back which reader to use. McAfee needs no such out-parameter, because everything the later steps use already lives on rc. One thing I could have done is merge the two functions more broadly, but their later steps differ: the gateway/management-server lookup on one side, fncMcAfeeDefinition and the site path on the other. So I'm only sharing the prefix they truly have in common. In the check path I'll keep the step numbering by marking the call as steps 1 and 2.

The ordering has to stay exact. ProductFound is set before the Endpoint test, and the failure message is appended only in the Endpoint-with-empty-version case, which then falls through to the normal update. The calls remain inside each caller's try block, so any exception the helper throws is handled as before. The later code's reference to DefVersionBefore is unaffected because the helper only reads that field.

A test should run both entry points through four cases: a definition read that fails, Endpoint found with a version, Endpoint found with an empty version, and no Endpoint. It should check that ProductFound, alreadyUpdated, the written record, the status description, and whether later steps run all match between the two paths.